The platform header still includes the error header from its old location under platform/, which no longer matches where that header lives. It also carries a `kWmClose` constant and a `target()` accessor on `PlatformWrapper` that nothing uses. Point the include at the core location and drop the dead declarations so the header builds cleanly and stays lean.

The header pulls in "platform/error.h", but the error header has probably moved into core, so the include should read "core/error.h". I'll check that nothing else still depends on the old path, and that the type definitions in the core header stay the same, so the rest of this file needs no edits. While I'm here I want to remove two leftovers. `kWmClose` (0x0010) sits among the window-message constants but appears to have no users. `PlatformWrapper::target()` hands out the wrapped `Platform&`, yet the wrappers only forward through `target_` directly.

Before deleting either, I'll search the project for references to `kWmClose` and `target()` on wrappers. If a subclass or test calls `target()`, it has to switch to its own reference or the accessor stays. The other message constants and the forwarding overrides stay as they are. No new behaviour comes from this, so the checks are that the project still compiles and the existing tests for the wrappers and window handling still pass.